The in-process test harness starts the real application, so each test puts an icon into Wine's notification area. Taking that icon out again stalls for about 2 seconds under bare Xvfb, which has no window manager. Tests run slowly as a result. In-process tests should stay out of the notification area. The tray's own tests and the end-to-end run should keep their current behaviour.

StartProgramInTempDir writes a temp directory and an ini file, then points ReadCommandLine at TestCommandLine. After that it calls InitApplication, which goes on to create the tray icon through ShellNotifyIcon. Right now that pointer still refers to Shell_NotifyIconA, so every in-process test adds and removes a real icon. The removal is where the time goes: it waits for a window manager that Xvfb doesn't provide.

I'll use the same hook this harness already uses for the command line. Before InitApplication runs, I set ShellNotifyIcon to a stub that does nothing and returns TRUE. I only swap it while it still equals Shell_NotifyIconA. That way, if the tray's own tests have already put in a recording function, I leave theirs alone. The harness needs to include tray.h to see the pointer. A test should check that in-process runs no longer pay the removal delay, and that the tray tests still see the calls they record.